Deleting many files from one folder during a clean is slower than it needs to be. Each file deletion resolves its whole path again from the drive root. That means opening every folder along the way and looking up names, even when the next file sits in the same folder as the one before. While listings are held for a clean, a run of deletions in one folder should reuse that folder instead of resolving it every time. Deletion results and the reasons files stay must not change.

Right now `FindEntry` does everything in one pass. It sets the reason to kOther and gives up on an empty path. It works out `exactFrom` from `listedParts`, opens the folder with `OpenFolder(..., O_PATH, ...)`, calls `LookUpName` on the last part, and turns a lookup failure into `WhyUnreachable(errno)`. It also rejects a non-folder when the path ends with a separator, with reason kNone. `DeleteFile` in the platform calls it per file, so every deletion reopens the parent chain. The folder and the lookup steps are fused, so a caller that already holds the folder has no way to skip the first step.

I'll split `FindEntry` into two pieces. `OpenEntryFolder` opens the folder holding the entry, and `FindEntryIn` looks the entry up in a given folder fd. `FindEntry` then just chains them and keeps the resulting `UniqueFd` in `entry->folder`, so its behaviour stays exactly as it is: same reasons on each failure, kNone on success and on the trailing-separator mismatch. In `FindEntryIn` I leave the reason at kNone before checking the separator, which gives the same reason as the old order, which set it after the check. The platform's delete path can then cache the folder fd itself, keyed on drive, folder parts and the clamped `listedParts`. It reuses the fd only while listings are held and clears it when the hold changes. A mutex guards it, because the fd, key and held flag are shared state. I prefer this to caching inside the resolver, which is const and serves every caller.

Tests should pin down that `FindEntry` keeps returning the same reasons for a missing folder, a missing entry and a file named with a trailing separator. They should also check that successive deletions in one folder while held give the same results as unheld ones. Finally, a changed `listedParts` has to produce a different key, so the folder is not reused across it.